The machine hive is written by several processes at once, and that path has no coverage. Nothing shows that a burst of writes to the same key from different processes all lands, with no failures or lost values. Separately, every registry write adds a row to the change journal that watchers read, and nothing ever removes old rows, so a busy hive's database grows without limit. Every write from every concurrent process must succeed and be visible afterwards. The journal must stay at a bounded size while still keeping the recent changes that watchers may need.

The test helper starts child processes through `PlayRole`, and each role does one scripted thing against the local-machine hive. Today the roles cover reporting and an endless `loop` writer used for kill tests. No role writes a fixed, checkable number of values, so I can't yet test concurrent writers from several processes and then count what arrived. The hive sits in an SQLite database (`MachineDb()`), and the existing damage and kill tests already open it directly. Inspecting the `journal` table the same way is the natural way to check its size.

I see two needs. First, several processes writing the same key at once is the case where SQLite returns busy or locked. If the write path does not wait and retry, some `SetDword` calls probably fail outright, or worse, report success and drop the value. I'll check how the write path opens transactions and handles contention, and fix it there if needed. Second, each write appends a journal row with an increasing `seq`. If the journal is never pruned, a key written thousands of times leaves thousands of rows. Pruning should keep a recent window of about 4096 rows. I'd rather trim in small batches than on every write, so the count can drift a little above the floor. That gives a band of at least 4096 and at most 4096 + 256, and never below, because a watcher behind by up to that window must still find its changes.

For the concurrency test I add a `count` role. It creates the key, writes N values named PREFIX0 onward, each value its own `SetDword` call so each is a separate write and transaction, and reports the index and return code of the first failure. Three children use prefixes a, b and c with 400 writes each. Meanwhile this process writes d0 through d399 into the same `SOFTWARE\Busy` key, so the parent competes for the lock too. Each child must exit 0 within 60s, and its last output line goes into the failure message. Afterwards `QueryInfo` must report exactly 4 × 400 values, and the last value for each prefix must read back as 399. That catches both failed writes and silently lost ones.

For the journal test I overwrite a single value 6000 times. That is well past the window, and the data stays tiny, so any growth comes from the journal alone. I then open the database read-only and check `count(*)` and `max(seq)`. `max(seq)` must be at least 6000, which shows every write still journals. The row count must sit inside the band, with messages that separate pruning too little from pruning too much.

Outside this file, the registry write path probably needs the busy handling and the pruning step, and both numbers should match whatever constants the implementation settles on.